A host that streams with norva_sdr_read_async on one thread and calls setters such as direct sampling, frequency, VGA gain or scan start/stop from another thread is not supported correctly today. The fields that the reading thread reads once per buffer are plain integers that the setters write at the same time, so this is a data race. Mixing settings and scanning with a running stream from separate threads should work reliably, and a test should show it.

Right now direct_sampling, scan_active, scan_position and sync_active in norva_sdr_dev are plain int32_t. A host thread writes direct_sampling and scan_active through the setters. The thread blocked in norva_sdr_read_async reads them during conversion, once per buffer. scan_position is written by the conversion and read by norva_sdr_get_scan_index, possibly from any thread. With nothing synchronising these accesses, this is undefined behaviour. Only stream_state and the completion flag are already atomics.

My plan is to make those four fields std::atomic<int32_t> and to record in the header which thread owns each field, with every other field belonging to one thread at a time. A lock would be heavier and would sit on the per-buffer hot path. Single values read once per buffer need nothing more than atomics. close_receiver also sleeps in a loop and re-requests cancel until the stream goes idle. I want to replace that with KestrelStream::cancel_async followed by stop_and_wait_idle, so close wakes the reader at once instead of waiting in one-second steps. That also lets me drop unistd.h.

The new test streams as fast as possible and waits for one buffer. It then loops 20 times, toggling direct sampling, setting frequency and VGA gain, and starting, querying and stopping a scan. After that it waits for two more buffers, then cancels. It pins down the last values: 100000019 Hz and gain 19. It also checks 20 scan stops, a return of 0 from the reader, and a clean end. Run under a thread sanitizer, it would catch direct_sampling, scan_active or scan_position left plain.